The title window's extras menu lets players choose the display scale, but there is no way to change the interface language from inside the game. Players who want English instead of the default Japanese, or who want to switch back, have no in-game choice. The menu should offer each language. Picking one should remember it for later runs and switch the interface to it. The title the player is looking at should show the new language at once, in the same place on screen. Picking the language already in use should change nothing.

The title window gets its actions from App::MakeTitleActions. Today that includes choosing a display scale, and the existing extras-menu test already checks that path. The language module makes `UseLanguage` affect only texts made from then on, and windows already open keep theirs. So a title built in Japanese stays Japanese even after English is installed. The App side therefore has to swap the window, not just install a translator. For that, `ShowTitle` returns the new `TitleWindow`, and `ChooseLanguage` schedules a zero-delay single shot. The shot opens a fresh title, moves it to the old title's position and closes the old one. The deferral matters because the choice comes from a menu action inside that same title. Closing it synchronously would pull the window out from under its own menu.

I considered retranslating the existing widgets in place. That would need every window to handle a language-change event, and the header already states that open windows keep their texts. Replacing the title is the smaller route.

Edge cases: choosing the current language returns early, so no write and no new window. If storing fails, `TellIfNotStored` reports it and we stop. If the English translation cannot load, `UseLanguage` returns false and leaves the interface in Japanese.

The test should cover ja→en, en→ja and ja→ja as data rows. It holds the original title in a QPointer and triggers the `Language_<code>` action. It then processes events so the single shot runs, and deletes closed windows. Several things need checking: the old title is gone exactly when a replacement was expected, the stored setting and `CurrentLanguage` match the choice, and exactly one visible title remains at the moved position (40, 30). The `Record` action's text should read "Record…" or "成績…", which proves the fresh title really is in the new language. Afterwards the test must restore Japanese with `UseLanguage`, because the language state is global and would otherwise leak into the other tests.